Every control window procedure repeats the same opening: make and attach its state on WM_NCCREATE, look the state up, and fall back to DefWindowProcW when none is found. The four controls should share one frame, so the setup cannot drift and each procedure only handles messages.

Today buttonProc starts by attaching a fresh ButtonState on WM_NCCREATE and returning TRUE. On every other message it fetches the state with controlState and sends the message to DefWindowProcW if the state is null. editProc, comboListProc and comboBoxProc do the same. The list and combo versions also do their own setup inside that branch, reading lpCreateParams, or reading cy and resizing. I plan one template in the shared controls header. It attaches the state on WM_NCCREATE, then passes the message to a per-control handler that takes State& (WM_NCCREATE included), or to DefWindowProcW if the lookup fails. Always forwarding WM_NCCREATE lets combo and list keep their extra setup as an ordinary case in their switch. A wrapper that only created state could not do that. The header has to include window_registry.h for attachControl and controlState.

For the button the body becomes a static handleButton. It keeps a local pointer s so the rest of the switch stays unchanged. One edge case matters: WM_NCCREATE now reaches the button's switch. Unless some case there handles it, the default sends it to DefWindowProcW, whose return value decides creation, where before the procedure returned TRUE itself. I still need to check that DefWindowProcW returns nonzero for WM_NCCREATE in this layer. A test should create each control and confirm it is created with its state attached. For the combo box it should also check the recorded dropExtent and the one-line face height.